The keyboard focus ring is hand-drawn separately in buttons, check boxes, radio buttons, combo boxes and menu bar items. Each copy repeats the same colour, alpha and pen setup. The ring should look identical everywhere and be changeable in one place. Today any tweak risks leaving controls out of sync.

Today paintButtonFocusRing takes textSecondary from the button's theme colours and sets its alpha to 120. It saves the painter, sets a 1.0-wide pen with no brush, and strokes the button's shape path inset by 1.5 on each side, using radii one less than the button's. Then it restores the painter. CheckBox, RadioButton, ComboBox and FluentMenuBar each repeat the same colour and pen steps against a rounded rect. ComboBox also resets the pen to NoPen afterwards, because its chevron drawing follows.

I'm moving the styling into a shared paintFocusRing. Buttons need a variant that takes a QPainterPath, because their corners can differ per side, so a single radius won't cover them. The others keep a rect-plus-radius variant. The helper should save and restore the painter, so callers like ComboBox no longer depend on the pen state left behind. The geometry stays at each call site: the 1.5 inset here, and the less() clamp so radii never go below zero. A test should check that the ring still appears only when the button is enabled, has focus, and has either focusVisual or keyboard focus. It should also check that the painter's pen and brush are unchanged after the ring is drawn.